The art module paints only eight scenes. The game's scripts name more places: snow, rain, a bonfire, a lake and a field at night, a sunset, a river, dawn, and the last day. A script that names one of these has nothing to draw. Memory pictures also cannot show a place at night or under an overcast sky. All of these pictures need to be drawn.

Today the header declares an eight-value Scene enum, kSceneCount of 8, a SceneName that maps each scene to the name the scripts use, and a Light enum with only Own, Dawn, Day and Dusk. The code can only go from a scene to its name. Anything that reads a picture name from a script, or a light word from a memory picture, needs the reverse lookup, so I am adding SceneNamed and LightNamed. Each takes an out-parameter and returns false for a word it does not know, so callers can reject bad names instead of falling back to some default scene. I am adding nine scenes, which brings kSceneCount to 17, plus Night and Overcast lights. The count must stay in step with the enum.

In the scene source, Night light gets its own moonlit Sky. The forest beams should take their colour from the sky, so they do not glow day-yellow at night. Tests should check four things. All seventeen scenes differ from each other. White speech stays readable over each new scene. Night light darkens every daytime place. The name lookups round-trip and reject unknown words.